The emulated driver keeps private copies of work that shared helpers already do. It has its own hex formatting for the saved state file, and its own open-and-read loop for the scenario's reply file, with its own error handling. The scenario layer's reader cannot serve the reply, because it treats any file longer than the buffer as fatal. The driver should use the shared scenario-file and log_line code instead. The state file must still be replaced atomically, in the same "command <hex>" / "word 0xHHHHHHHH" format. An oversized reply should still only be read up to the requested count.

Today save_memory builds the state text by hand in state_text. It has a local hex_digit and a put_hex lambda that emit two lowercase digits per byte. A word is split into four big-endian bytes behind "word 0x", and a newline ends the line. The result goes to write_scenario_file, which writes a ".new" sibling and renames it over "state". Separately, read_reply_file opens "reply" through real::open, returns -1 on ENOENT, loops over real::read retrying EINTR, and dies on any other failure. It stops once it has the first `want` bytes. That is exactly what read_scenario_file does, except that the shared reader calls fatal when the file is bigger than its buffer. That one difference is why the driver carries its own copy.

For the reply, I'll give read_scenario_file a `whole` flag that defaults to true, so existing callers keep the "file too large" check. When it is false, the reader stops as soon as the buffer is full. I also want the loop to break at length == size in either mode, so it never issues a zero-length read. driver_read then passes false, keeping the old meaning: a long reply is truncated to `want`, and a missing file still returns -1 and falls back to the model's status.

For the state file, log_line already knows how to write hex bytes and a 0x-prefixed 32-bit value to a scenario file. It is probably an append-style writer, so the file has to be emptied first and renamed afterwards. I'd rather expose those two steps than keep a buffer-based write_scenario_file alongside it. The driver then empties "state.new", writes one line with text plus hex_bytes or hex32, finishes it, and renames it onto "state". Readers still never see a half-written file. write_scenario_file then has no remaining callers, so it goes. The driver also loses its algorithm, cerrno, cstring and fcntl includes.

Format fidelity is the main risk. hex32 has to keep emitting exactly eight digits, including leading zeros, after the zero-stripping digit loop in open_flags is factored into a shared hex(value, digits). With digits = 8 the stripping loop never runs, so the padding holds, and open_flags keeps its minimal-width output with digits = 1. hex_bytes must emit lowercase pairs as hex_digit did. I expect finish to add the trailing newline, but that still needs checking. load_memory parses these exact forms with hex_value.

Tests should pin down several things. Saving a command and saving a word must each produce byte-identical state files to today's, including a word with a high zero nibble such as 0x0000abcd. No "state.new" may remain after a save. A reply longer than the read count must return just the first count bytes rather than ending the process. A missing reply must still fall back to the model's status. A whole-file read of an oversized scenario file must still fail.